The check task's network-error tests cover 500, 429 and a stream dropped mid-way, but not an overloaded server answering 503. We want a test confirming that such a "busy, try again later" reply surfaces to callers as a plain network error with no records delivered.

Today networkErrors is data-driven: each row gives a mode, the error the task should finish with, and how many records should arrive. Modes 1 and 3 enqueue a 500 reply (HTML or a record), mode 4 enqueues a 429 that maps to CheckTask::WordBudgetSpentError, and mode 2 drops the stream mid-way. A 503 is the status a saturated server is likely to send when many clients hit it at once. Since 503 is also a 5xx, it could plausibly be mapped to something special like the budget case, so it needs its own row to pin the intended mapping.

The cheapest way is another row and another branch, reusing StreamServer::whole with a 503 status and a plain-text body, which mirrors the 429 branch. The row should expect QNetworkReply::ServiceUnavailableError and zero records. That pins that the body text is not parsed as a record and that 503 is not treated as an exhausted word budget.